The callback lists need to hold up when a callback silences its own list and fires that list again from inside the walk. Nested firing must not call nodes that have been unregistered. It must not free nodes that the outer walk is still stepping through. Marked nodes should be cleaned up later, so the list ends up empty.

A memory hook whose range runs to the very top of the 32-bit address space must fire for accesses there, even though its end wraps to zero.

Both cases need tests so they stay fixed.

Unregistering during a walk already works by marking nodes instead of unlinking them, so a walk in progress never loses its place. What has no test yet is re-entry. I want a callback in the middle of three update callbacks that records itself, calls UnRegisterUpdateFunction, and fires the update list again with a new argument. The inner walk must skip every marked node and free none of them, because the outer walk still holds a pointer into the list. The outer walk, going on from the middle node, may free the marked node after it. That is why I expect calls of exactly "U1", "R1" and a count of two. A second fire(1) must call nothing and leave the list empty. If the walk code in the other file frees marked nodes whatever its depth, this test should expose it. I still need to check how it tracks nesting.

For memory hooks, a range starting at 0xFFFFFF00 with size 0x100 has an end that wraps to zero. A check written as address plus size against the end would probably miss every access in that range. I register such a hook and fire a kind-1 access at 0xFFFFFFFC with size 4. I expect the new hook with data 9 to run, followed by the existing hook with data 8 from earlier in the test. A kind-2 access at 0x10 adds no calls. The matching code still needs a look to confirm it compares inclusive bounds without that overflow.

These tests go in the callback test file next to the existing registration-during-a-walk test. I will use the same count helper and the calls vector so the expected order is explicit. The new updateRefiring helper belongs beside the other recorders.